The SQL service now refuses every PRAGMA a page sends, creating virtual tables, and fts3_tokenizer. It also gains a shared budget for select answers that are in flight. The test harness has not caught up. Tests that checked the file with `PRAGMA integrity_check` through the page can no longer do so. The harness cannot build a service with a small answer budget to exercise that limit. Tests also have no way to show that another process can still open, read and write the database file while the service holds it. The test support needs to cover all three.

Today the test harness's SqlHarness constructs SqlService from the known folders and PoolLimits only. Every statement a test runs goes through the page's path, meaning run_statement, the connection's authorizer and the pool. With the authorizer about to deny every pragma, a check like the concurrency test's `sql.select("PRAGMA integrity_check")` would come back as an error rather than "ok". Checks of the file's state need a route that does not pass through the page. The service constructor also gains an `answers_in_flight` argument that defaults to max_answers_in_flight. Tests of the budget need to set it low, so the harness should take the same argument with the same default and pass it straight through. Existing callers then stay unchanged.

For the file checks I'll write a free helper, query_file. It opens the file on its own with sqlite3_open_v2, read-write and not create, so a missing file shows up as a failure and no empty database gets made. It sets a busy timeout of 5000 ms, because the service's pools may hold locks when the helper runs. It steps the statement and collects the first column of each row as text, with null becoming "". Going straight to sqlite3 rather than adding a privileged path to SqlService keeps the service's rules intact. It also shows what a separate process sees. That means the header needs sqlite3.h, and PathRules.h for path_to_utf8, so that non-ASCII paths open correctly.

Some edge cases need care. If the open fails, I report it, close the handle (sqlite3_close accepts the partly made handle) and return no rows. If prepare fails, the loop never steps, and the error is still reported because rc is not SQLITE_DONE. Within the loop, rc is reset to OK after each row so the loop continues. Failures use ADD_FAILURE instead of asserting, so the helper can return a value. The integrity check in the concurrency test then becomes query_file(config_folder / "tolmi.db", "PRAGMA integrity_check") compared with {"ok"}. New tests can pin down that a page's PRAGMA is refused while the file itself stays sound and still accepts writes from outside.